The time readout on the main face and the alarm countdown are plain text labels, so the numeric display cannot be drawn or laid out as a proper digit readout. For example, the width may shift as digits change. These two displays should render as dedicated digit text. The date and the buttons stay as they are.

Right now the window class holds `timeLabel_` and `countdownLabel_` as `FaceLabel` pointers, the same type it uses for the date label and the colour, settings and exit buttons. A general face label is probably tuned for mixed text and clickable controls. It gives the clock and countdown digits no specific treatment, which is the problem for the two numeric readouts. I will add a forward declaration of a new `DigitText` class next to `FaceLabel` and retype only those two members. The date and button members keep `FaceLabel`, so I don't have to change one shared widget for everything.

The rest of the work sits outside this header. I need to write `DigitText` itself. The construction and update code also needs a look: wherever it creates these two widgets or calls `FaceLabel`-specific methods on them, it must use the new type. Signal connections and colour or theme updates that touch them probably need adjusting too. A test should check that the time and countdown still show the right strings after updates, and that colour changes still reach them.